The picker window and its legend window should remember where they were left in the settings file. Today I can't rely on that. The picker should come back at its last position and size. The legend should keep only its position and not store a size, much like the name dialog already keeps its folder and position in its own section. Reopening the picker should restore exactly what the user left.

The picker form owns a legend window, MyLegend. The settings file uses sections named "NewPickForm Settings" and "LegendForm Settings". What I need is for the picker to write its full rectangle, Left through Right, into its section when it is destroyed. The legend should write only its position, so it has a Left value and no Right key. The name form test elsewhere checks the same kind of thing: position only in its section and no size. So a window that keeps only its position gets no stored size. I still need to check how the placement saving is implemented and whether the legend saves through its owner or through itself.

The test sets the picker geometry to 40, 50, 500×420 and moves the legend to 70, 80. It then destroys the form and reads the ini through TIniFile at SettingsFilePath(). Right should be 540, which is left plus width. Legend Left should be 70, and legend Right should be missing, which shows up as the -1 default. After that it builds a fresh TNewPickForm and checks that the geometry and the legend position come back. EnsureDataFolder must succeed first, or nothing can be written.